The image thread pool sizes itself from the machine's processor count. Inside a container or under taskset, the process may be allowed far fewer processors than that, so the pool starts more workers than can actually run at once. Separately, a band job has no way of knowing which thread is running it. That means it cannot keep scratch buffers per thread without locking or allocating on every band, which the scaler's wider vector paths would like to do. The pool should size itself to the processors the process may really use, and each band should be told which thread runs it.

Today the ImageThreads constructor takes std::thread::hardware_concurrency(), clamps it to at least 1, takes the smaller of that and kMaxBands, and starts one fewer worker than the result. hardware_concurrency reports the machine, not the process. When an affinity mask limits us to two cores on a large host, we still spawn close to kMaxBands workers, and they just contend for the same cores. On Linux, sched_getaffinity with CPU_COUNT gives the number we actually want. I'll wrap that in a small helper in an anonymous namespace. It falls back to hardware_concurrency when the call fails or on other platforms, and clamps to at least 1 so that the worker count never goes negative.

The second need is a thread identity for each band. Jobs are plain function pointers, void(*)(void*, int), and the Run template erases the callable through a lambda. I could have jobs ask for a thread-local index, but a slot passed explicitly is simpler and stays deterministic. The caller is always slot 0, and worker i gets slot i + 1, captured by value in the emplace_back lambda. Slots therefore run 0 through Bands() - 1, which matches what Bands() already reports, so callers can size a scratch array from Bands(). The pointer type gets a Job alias so that the member, RunBands, and the erasing lambda in the header all agree. TakeBands and WorkerLoop take the slot and pass it to job.

There are edge cases. The serial fallback in RunBands covers a single band, no workers, or another caller already holding callMutex_. In that case every band must run with slot 0, because only the calling thread executes them. The concurrent second caller also uses slot 0 while the first call's caller holds slot 0 too. Per-slot scratch is therefore only safe within a single call, and the header comment should keep saying that a second caller runs every band itself. A caller that keeps scratch across calls probably needs a look.

Every user of Run now has to accept (band, slot). The scaler's band lambdas need updating, and probably any other callers as well. Tests should check that a large enough picture actually splits into bands and still matches the Scalar path for every kernel. A pool test could assert that each slot seen is below Bands() and that the serial path only ever reports 0.